When a page in a web window fails to load, the page-load callback still reports it as an ordinary finished load, because WebKit puts up its own error page and then signals "finished". Callers cannot tell a failed load from a good one. The finished report should say whether the load failed.

Today on_load_changed only forwards WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED to spec_.on_page_load, building a const PageLoad from the stage and the URI. WebKit emits "load-failed" separately, and then it still emits FINISHED once its error page is showing. We never connect to "load-failed", so that information is lost. I will connect a static on_load_failed handler in connect_view. It records the failure in a per-window bool load_failed_ and returns FALSE, so WebKit's error page still shows. The flag is cleared on WEBKIT_LOAD_STARTED. On FINISHED it becomes PageLoad's failed field, which probably has to be added to the PageLoad type. The flag must be a member because failure and finish arrive as separate signals.

I do not try to report the failure from inside load-failed. That would produce two reports for one load, and callers would have to merge them. One edge case is a failure during the committed phase. FINISHED still follows, so the flag covers it. A test should load an address that cannot be reached and expect exactly one finished report with failed set. It should then run a good load and expect failed cleared. The test harness should also treat any GLib CRITICAL or WARNING text on stderr as a failure, so a handler with the wrong signature or a call made out of order shows up.